Several picture encoders each turn the incoming picture into 24-bit RGB on their own, with the same few lines copied between them, and they do not agree on what happens when that conversion fails for lack of memory: some treat it as an allocation failure and others quietly carry on with an empty picture. The JPEG encoder also carries its own copy of libjpeg's fatal-error plumbing. I want one consistent behaviour for the conversion across every encoder and the JPEG error handling kept in one reusable place, so fixes land once and saving behaves the same whatever the format.

Today `encodeJpeg` converts to `QImage::Format_RGB888` only when the picture is in another format, then throws `std::bad_alloc` if the result is null while the source was not. The bitmap, icon, PCX, WMF and plug-in savers repeat the same ternary without that check. `quantisePicture` always converts in its fallback branch and does throw. So a failed conversion becomes an exception in some paths, and an empty file or a silent null image in others. I want a single `asRgb888` helper in `formats/encoded_file.h` that every caller uses. Because the JPEG and quantise paths drop their own `bad_alloc` check, the helper probably has to keep that check, and the remaining `rgb.isNull()` guards in icon, PCX and WMF then only catch a null input.

The JPEG side has the same kind of duplication. `JpegEncodeJob` holds a `jpeg_error_mgr`, a `jmp_buf` and a message buffer, and `onFatalError` formats the message and longjmps back through `client_data`. The decoder probably needs the same trap, so I am moving it into a `JpegErrorTrap` value plus a `setErrorTrap` call in `formats/jpeg_error_trap.h`. `runEncode` passes its own `onMessage`, so non-fatal warnings stay silent. The trap lives inside the heap-allocated job, which keeps the rule that no C++ object's state is lost by the jump. I keep the `setjmp` call inside `runEncode` itself rather than hiding it in the helper, because the frame that calls `setjmp` must still be live when the longjmp happens. The error text is now read from `job->trap.message`.

I also want to check that `setErrorTrap` sets `client_data` (or an equivalent) so the handler can find the trap, and that the cast to `j_common_ptr` is the usual libjpeg idiom. Any other JPEG code that still builds its own trap should move to the shared one.

Tests should cover several things. A JPEG encode that fails, such as one with zero width, should still return an error string and no bytes. Encoding an ARGB picture and an RGB888 picture should give the same output across formats. A null input picture should still give empty output and not an exception.